When the runner is told to write its output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the current code opens that path again and truncates it. If the descriptor already points at a file, that file is emptied and written over from its start. If the shell had the output appended to a file, the earlier contents are lost.

Writing also switches the descriptor to non-blocking while it works. That changes the mode for the runner's own output and for whoever started the runner.

What is wanted: output sent to such a path goes wherever that descriptor already writes, unchanged. A descriptor opened for reading only is refused. Writing leaves the descriptor's mode alone, and a wait can still be given up.

Today OpenOutputFile opens the path for writing from its start. Its header says it creates the file when missing and that a named pipe waits for its reader. For a path such as /dev/stdout, the kernel reopens the underlying file instead of sharing the process's open file description. The truncation empties whatever the shell redirected there, and the writes land at offset zero rather than at the append position. WriteWhole then reads the flags with F_GETFL, sets O_NONBLOCK, writes, waits in poll(2) with kPollMs so it can ask giveUp, and restores the flags. O_NONBLOCK belongs to the open file description, though. While it is set, the runner's other output and the parent process see a non-blocking descriptor, and if the restore never happens they keep seeing it.

For the first problem, I want to recognise a path that names one of our own descriptors and duplicate that descriptor instead of opening the path. Matching only the literal strings would miss symlinks to them and other spellings. So I canonicalise the parent folder and check whether it is /proc/<our pid>/fd or /proc/<our pid>/task/<tid>/fd, with a numeric filename. If it is not, I follow the path's own symlink one step and try again. I stop after 40 steps, and any filesystem error means "not a descriptor". /dev/stdout resolves through /proc/self/fd/1 to /proc/<pid>/fd/1 this way. The number is only parsed when it is all digits and shorter than 10 characters, so std::stoi cannot overflow.

Once the descriptor is found, I check F_GETFL. If it is open read-only, the result is Failed. If it is open at all, I return F_DUPFD_CLOEXEC of it, which keeps the close-on-exec guarantee the header promises and shares the offset and O_APPEND. If F_GETFL fails, the descriptor is not open. Then I fall through to the ordinary open so the caller gets the error that open gives. OpenOutputFile now also sets fd to -1 up front, which matches the "-1 unless Done" contract.

For WriteWhole, I cannot keep a non-blocking write without touching the shared mode. A blocking write, though, could stall forever on a full pipe and never hear giveUp. So the write happens on a detached thread over its own dup of the descriptor. That thread closes the dup when it is done and reports through a shared_ptr-held mutex, condition variable and flags. The caller waits in steps of kPollMs and checks giveUp between them; if it gives up, it returns false and leaves the writer to the end of the process. That is the cost I accept. The thread copies data, so the caller's string may go away. If the descriptor was left non-blocking by the parent, the writer still handles EAGAIN by polling without a timeout. If the thread cannot be created, the dup is closed and the call fails.

Elsewhere, the header comments for both functions need updating to describe the duplicated descriptor, the read-only refusal and the unchanged mode. I should probably also look at whether callers close the returned fd as they would a file of their own; closing a dup is harmless.

Tests should pin down several things. Appending the runner's output to an existing file through /dev/stdout keeps the earlier contents and adds after them. A symlink to /proc/self/fd/N behaves the same. A read-only descriptor fails. A closed descriptor number fails as open would. After WriteWhole, the descriptor's flags equal what they were before. A full pipe with no reader lets giveUp end the wait with false.